The ImagePalette tests split closely related checks into separate test cases. The equality and hashing checks sit in their own small test next to the built-in and custom lookup test. Fold them into that one test so the palette suite stays compact, matching how the other suites are being consolidated.

At present the ImagePalette suite has one test covering `builtIn` lookups by exact id, `custom`, and `customColorsText`. A separate test, EqualityAndHashingUseEveryField, then builds a custom palette from the default colours and compares its hash against a rebuilt copy. It also varies colours, name and mapping on copies. The two tests share the same subject and need no separate setup, so the split adds boundaries without isolating anything. Other suites are being merged the same way, with a short comment marking where some folded sections begin.

I will remove the close of the first test's body and the opening of the second, and keep a one-line comment, "Equality and hashing use every field", in their place. The assertions stay as they are. I am not renaming the surviving test this time, though its name no longer mentions equality and hashing. The merged test should still check hash agreement for equal values and inequality when any single field changes. One risk is that variables such as `a` could clash with names already declared in the first test's body. That scope needs a check before I merge.